A data view shows its surface in the series' default colour range, which runs from navy to white. Evenly spaced heights do not look evenly spaced, they are hard to read in grey print, and readers with colour vision deficiencies struggle with it. Data views should default to a perceptually uniform palette, viridis. A surface that already shows a palette should keep it, and "--palette range" should still let users get back the series' own colour range.

DressDataView finds the first 3D series, dresses the view and sets the title, legend and axes. It never touches the colours, so the surface shows whatever colour range the series has. I want a small helper in the anonymous namespace that DressDataView calls right after DressView. It casts the series to TCustom3DPaletteSeries, because a plain TCustom3DSeries may have no palette. If the series is not a palette series, or already uses a palette, the helper leaves it alone. Otherwise it turns off the colour range, turns the palette on and sets psViridis. This respects palettes a user or the window chose, instead of overriding them unconditionally.

Because the data view now picks a palette, the view options need a way back to the colour range. That means a ColourRange flag set by "--palette range", which ApplySurfaceLook applies. The data window test has to change as well: the wall colour differs, the surface is detected by saturation, and the hue checks become lightness checks. Viridis is dark at the low end, so the foot is dark and the top is light, the reverse of the old range.